The MainWindowTest case for sending a directory is flaky. When the app shows its notice that this copy does not listen, that notice can land between the folder picker and the end of the test. The test then reads the wrong dialog and fails even though sending works. The check should confirm that exactly one folder picker titled "Select Directory" was shown, whatever other dialogs appear.

Right now the test waits until hub().uploads().rowCount() reaches 2. It then assumes the last entry in m_parts.dialogs.shown is the folder picker and checks that its kind is "folder" and its title is "Select Directory". That ordering is not guaranteed. The message box saying this copy does not listen can be recorded after the picker, and then shown.back() is that box, not the picker. The fix is to stop relying on position. I will filter the recorded dialogs by kind and assert on those.

I could search backwards for the last "folder" entry, but asserting that there is exactly one folder dialog is stronger. It also catches a picker shown twice by mistake, which a backwards search would miss. I need a ShownOf helper on the fake dialogs that returns the entries of a given kind, unless one exists already. I will use ASSERT_EQ on the count so that indexing folders[0] can never run on an empty result. The later cancelled-choice checks probably read shown.back() as well, so I should look at whether they share the same ordering risk.